quillbrook-reg refuses to change a prefix's registry while Wine is running there. It tells the user to use "wine reg" or stop Wine. While Wine runs, its reads come from the registry files and can be behind Wine's memory. Users want the tool to simply work whether or not Wine is up: read and write the registry Wine actually holds while it runs, and the files otherwise. When Wine serves the prefix but cannot be reached, the tool should say so plainly, not report a missing key. The usage text should describe how the prefix is found.

Today the Tool holds a PrefixRegistry built over the prefix's user and system .reg files, so everything it does touches the files directly. Before any change it calls refuseWhileWineRuns. That throws a long Failure naming the running wineserver whenever findWineServer finds one. A save check is also registered, so a Wine that starts during the save aborts it. Query and export call noteWhileWineRuns, which only warns on stderr that the files may be stale. So the tool is safe but useless exactly when a user is most likely to be poking at a live prefix.

The project already has a RegistryRouter that picks, per operation or per outermost batch, between the files and Wine's helper. It never writes the files while Wine runs, and fails with kWineUnreachable when Wine serves the prefix but cannot be reached. I will make it serve the whole tree, through the RegistryTree interface: key creation and deletion, value deletion, raw value data, subkeys and values. Then the tool can hold a router instead of the files and drop all three Wine guards. I will not keep the refusal and bolt a "wine reg" fallback onto it; that would duplicate routing the router already does and give a second path with its own encoding and error handling. Reads outside a batch in the router normally fall back to the files while the helper starts. A command-line tool has no event loop to reread later, so the router's reads must wait for Wine by default, and programs with windows opt out. RegistryBatch still wraps the changes, and a batch waits for the helper anyway.

Errors need care. The router reports file problems through its problem handler. The tool already prints a single error line of its own, so I set an empty handler to avoid saying things twice. A read that returns nullopt is ambiguous: the key may be absent, or Wine may be out of reach. I will wrap values and subKeys in valuesOf and subKeysOf. These ask treeReadFailure only when the result is empty-handed, and throw its reason as a Failure. In existing, a missing key first checks that reachability. Only when no wineserver runs does an unreadable file explain the absence, now through m_reg.files().fileProblem. With Wine running, the files are not what answered, so blaming them would be wrong. Otherwise the key is reported as not existing.

The helper's launch also gains a check for a 32-bit prefix on a Debian Wine without wine32. Otherwise the tool would fail there with a vaguer reason. The type names move from PrefixRegistry::ValueData to RegistryTree::ValueData throughout: dataText, printValue, the export loop and the delete-all loop. The delete-all loop, running inside change, now also reports unreachability instead of silently deleting nothing.

The usage text should say how the prefix is found: $QUILLBROOK_PREFIX, $WINEPREFIX, ~/.wine, then the Wine managers' prefixes that hold Outlook Express. It should also say that work goes through Wine while Wine runs. Whether the caller that passes prefixRoot really searches in that order still needs a look, so the text and the behaviour agree.

Tests should pin several cases. Without Wine, add, query, delete and export behave as before against the files. An unreadable file still yields "the registry file cannot be read" rather than "does not exist". With Wine serving the prefix, a write succeeds and lands in Wine, not the files. With Wine present but unreachable, query, export and delete fail with the router's reason, never with "the key … does not exist". There must be no stderr note or refusal in any case.